When several matrix windows are open, the status bar keeps showing text that belongs to a window no longer in front. It should speak only of the front matrix window and otherwise show nothing, so users are not misled about which document a message concerns.

Today onChildActivated returns early for a null child. Otherwise it runs the matrix window's Form_Activate and never touches the status bar, so whatever SetStatusText last wrote lingers after another window comes forward. The main window does not record which subwindow was last in front, so it cannot tell a switch from re-activating the same window. I mean to keep a QPointer<QMdiSubWindow> frontWindow_, a guarded pointer, so a closed and deleted frame reads as null instead of dangling. Whenever a different child comes forward while one is recorded, I clear the status text, then record the new child. Activating the same window again leaves the text alone.

Closing is the other way out. Form_Unload should withdraw the window's status, which the matrix window side handles. I also note on setup_Alternatives_Menu that nothing in the program calls it any more, since matrix windows list their own alternatives. A test should switch between two windows and check that the status bar empties, and that re-activating the same window keeps its text.